When many errors pile up between flushes, the error log's pending lines use far more memory than the text they hold, and flushing rebuilds the whole text just to join the lines. The pending lines should be kept compactly and handed over cheaply as one block of text.

Right now ErrorLog keeps pending_ as a QStringList. Each line is its own QString, with its own allocation and header, and for short error lines that overhead is larger than the line itself. FlushLog in TForm1 takes the list and joins it with line feeds before appending it to logMemo, so it builds a second copy. I'll store the lines back to back in one QString, separated by '\n', and keep a std::vector of end offsets. The window can then take that buffer as it is, squeezed. TakePending stays for callers that want separate lines and slices them by the offsets. HasPending has to look at the offsets, not at the buffer. An empty first line leaves the buffer empty even though a line is pending.

There are edge cases. A line may contain its own '\n', so the offsets, not a split on '\n', must decide line bounds. Empty lines have to round-trip. Clear should release the memory, not just empty the buffer. A test should check that the joined text equals lines.join('\n'), that TakePending returns the same list, and that both ways leave the log empty for the next line.